The mesh loaders report failures as bare negative numbers. A reader meets -1, -25, -26, -27 and -40 to -42 inline and has to guess what each one means. Nothing ties a number to a meaning, so a caller that wants to tell "file missing" from "not an EMV file" from "data cut short" has to hard-code the same literals. A typo or a reused number would go unnoticed. The loaders should return named status values that callers can compare against. Every existing failure must keep its current meaning, and a successful load must still return 0.

Right now `Mesh::Load` returns -25 when the file won't open, -27 when the first three bytes aren't 'E','M','V', and -26 for every other failure. That covers a failed `ReadToEnd`, a short header read, a count that `ByteReader::Holds` rejects, a failed allocation, a short vertex or face read, and a face index below zero or at or above `vertexCount`. `ByteReader::Read` itself returns -1 on overrun. `LoadHeightmap` has its own set: -41 for width or depth outside 1..255, -40 for an open failure, and -42 when the sample buffer can't be allocated or filled. These are magic numbers spread across files. The codes only mean something if every site agrees on them, and nothing checks that they do.

I want a `status` namespace of named constants: `kMeshNotOpened`, `kMeshTruncated`, `kMeshNotEmv`, `kHeightmapNotOpened`, `kHeightmapTooLarge`, `kHeightmapTruncated`, and `kFileFailed` for the reader overrun. I could give the functions a strongly typed enum instead. But `StatusCode` is already the return type, and callers probably test `< 0` as the loader itself does with `file.Open(path) < 0`. Changing the type would ripple through every caller. Named constants of the existing type keep each call site's behaviour identical and only make the code readable. The constants probably should keep the same numeric values, since anything that prints or compares these codes would otherwise change meaning. I'll check the header where `status` lives to confirm each name maps to the old number.

This is a one-for-one swap, not a regrouping. The allocation failures in `Load` now read as `kMeshTruncated`, which is odd, but they returned -26 before and I'm keeping that mapping rather than inventing a new code. The out-of-range face index check stays under the truncated code for the same reason. `ByteReader::Read` moving from -1 to `kFileFailed` matters only if `kFileFailed` is negative, because its callers test `< 0`. I need to confirm that. Success paths still return 0 and stay untouched.

I still need to look for other places in the project that return or compare against these literals, such as callers matching -26, so they can use the same names. A test should feed `Load` a missing path, a file with the wrong magic, a file with a vertex count larger than the data, and a face index equal to `vertexCount`. Each should return the expected named code. `LoadHeightmap` should be tested with width 0, width 256, and a short file.